Sizing an entry can hang or give a wrong count when the balance is very large. With a big enough balance the contract count passes the point where a double can hold every whole number, so stepping it by one no longer changes it. The search for the most contracts that fit, fee included, then never ends. Kelly sizing also has no ceiling tied to the entry price. I want sizing to finish for every finite balance. The count should be a whole number held exactly, and it should be the most that fits, or all that was wanted.

Today `contracts_for` returns `max(1, floor(dollars / price))` with no ceiling, and `liquidity_want` repeats that logic on its own. `affordable_contracts` first checks whether the wanted count fits. If it doesn't, it starts at `floor(balance / (price * 1.07) - 1)`, steps down by one until a count fits, then steps up by one while the next count fits. Once the counts go past 2^53, `n -= 1.0` and `n + 1.0` can round back to `n`, so the walk makes no progress and never ends. Even below that point, a large gap between the guess and the answer means many single steps. In `strategy_size`, the Kelly branch returns early and is capped only by `balance * position_pct_max`, so with a huge balance its dollar amount is unbounded.

My fix is to bound the count first. One order holds at most 2^53 contracts, the largest range where every whole count is exact. `contracts_for` clamps to that. `liquidity_want` delegates to `contracts_for` so the two cannot drift apart. `strategy_size` assigns to a single `size` in both branches. The floor `min_position_size` still applies only to the non-Kelly styles, as it does now. After both branches, when `entry_price` is positive, I cap `size` at that maximum count times the entry price.

For `affordable_contracts` I'm replacing the walk rather than improving the starting guess. The outlay grows with the count, so I can bisect. If even one contract doesn't fit, return 0. Otherwise keep a count that fits and a count that doesn't, starting from 1 and `wanted` (the early return already showed `wanted` doesn't fit). Halve the gap until the two differ by one. The gap is at most 2^53, so this takes at most 53 steps whatever the balance. The midpoints stay exact because both ends are at most 2^53. This relies on the outlay (cost plus fee) never decreasing as the count grows, which I'm assuming the fee function guarantees.

The header comments should state the new bound and that `affordable_contracts` always ends. A test should sweep balances from 0 and 1e-300 up through values near 2^53 to 1e300 and the largest double, at prices 0.70 and 0.01, using lognormal with `position_pct_max` 1. It should check that the size is at most the maximum count times the price. It should check that the count is whole, non-negative, at most the maximum, and has a finite outlay within the balance. When the count is below `contracts_for`, one more contract should not fit. It should also pin `contracts_for` and `liquidity_want` at the cap for huge dollar amounts.